The help page describes every conversion procedure except the new electronic-invoice (XML) one. A user choosing it cannot find out from the help what to give as input or how sales and purchases are told apart. Nor does it explain how errors stop the whole run and how skipped documents are reported.

The help text lists the procedures in a table, filled in through %1, and then goes on to the messages section. The new procedure, "Fatture elettroniche (XML)", takes a file or a folder, and no other procedure does that. Its run also treats errors and skips in its own way. That is why I am adding a paragraph of its own after the table rather than relying on only the table row. The row gives the input description, but it cannot explain the file-or-folder choice on the «...» button, reading subfolders, or the sale/purchase split by cedente/cessionario with causali 001–002 and 003–004.

The paragraph has to match what the CLI test expects. It must say that any error means no document is written and all errors are listed. It must also say that files and documents left out, including doppioni such as an unsigned .p7m with the same SDI name, are listed in the final message and in the summary. The other exclusions I name (other firms, autofatture, other currencies, fatture semplificate) probably come from the converter itself and still need a check against it. Because the help is static text, the tests that matter are the ones on the procedure table and the CLI output.